When a recording comes from a service the receiver no longer knows (or has no valid service number), only the first logo candidate, built from the recording's service name, gets filled in. The channel-ID and logo-name candidates are left empty, so a logo stored under the converted channel name is never found and the info screen shows just the name. Known services should keep their current candidates, and unknown ones should still get every candidate that makes sense.

Today LogoCandidateNames always fills names[0] from the cleaned service name. It then clears names[1] to names[3] and returns early when serviceNumber is negative or ServiceKnown fails. Only past that check does it fill the channel-number name from TableEntry, the 16-digit hex channel ID from LogoManager_GetChannelID, and the logo-name candidate from info.chName, which it gets from TAP_Channel_GetInfo without checking the result. So for an unknown service the ID and logo-name lookups never run, even though the recording's own channel name is enough to build a logo name.

I want to drop the early return. I'll clear only names[1], and call TAP_Channel_GetInfo only when serviceNumber is not negative. If that call succeeds, I use info.chName (terminated at its last byte) as the channel name and fill the channel-number candidate from TableEntry. If it does not, I fall back to the recording's serviceName, or an empty string when that is null. The ID candidate is always written, and for an unknown service I expect GetChannelID to give 0, though that still needs a look. The logo-name candidate always goes through LogoManager_ChannelNameToLogoName with the chosen name, with the r_ prefix for radio. Using the success of the GetInfo call as the test, instead of ServiceKnown, means I only read info.chName when it was actually filled.

A test should cover three cases. A known TV service should keep all four candidates. A recording whose service the firmware lacks should have an empty names[1] and get names[3] from its own channel name, with the prefix for radio. A null serviceName should give empty-name candidates without crashing.